The builder window answers a private message that reports the colour of a label's or check box's text. It exists only so tests can read colours, so the product carries test-only plumbing. Tests should instead check the colour the screen actually shows, as a user would see it.

Today the header publishes kTextColourQuery. DxCfmForm::OnMessage answers it by looking up the control by ID and returning its TextColour(), falling back to kBlack. The tests' Colour(id) sends that message. This only tells what the form intends to draw, not what gets painted, and it adds a message to the window's public surface purely for tests. I will remove the constant, its header comment and the OnMessage case, and have the tests read the colour from the screen through a drive helper.

The helper repaints the control and captures its pixels. It takes the most common colour after the background, skipping the box area on check boxes. It returns CLR_INVALID when no text shows. Tovaro repaints on its own thread, and another window can briefly cover the builder, so the test's Colour has to poll until it sees the expected value, for up to two seconds. The tests should still cover the red and blue label states and the black and blue flips of Check1.